Two places decide whether a chain entry's values are within the chain's reach. The step builder checks the offset, the accumulated lengths and the resulting End. The resync path checks the moved offset, the shifted End and their sum. These are the same rule written two ways, and nothing ties them together, so they could drift apart. I want one statement of the rule that both places use, with the accepted and rejected values unchanged.

Right now `WithinChainReach` tests a single value, inclusively against ±`TTrum::ChainReach`. `FillChainStep` calls it on `offset`, on `lengths = before + w.Length16`, and on `lengths - offset`, the value that becomes `End`. `SyncChain` calls it on `moved`, on `end`, and on `end + moved`. Since `lengths` is just `offset + End`, both sites enforce the same thing: Offset, End and their sum all fit. But one spells it in terms of lengths and the other in terms of the sum, and that hides that they are the same invariant. I'll make the function take an offset and an end and check all three inside it, keeping the single-value bound as a local lambda. `FillChainStep` then computes `end` once, both for the check and for the assignment, and `SyncChain` passes `moved` and `end` directly.

This is a pure restatement. In `FillChainStep`, `offset + end` equals the old `lengths`, so the accepted set is identical. The bounds stay inclusive at exactly ±ChainReach. The arithmetic stays in int64 before any narrowing to int32. A test should pin the boundary cases for both paths. `FillChainStep` must return false and leave the entry untouched when only the sum exceeds reach. `SyncChain` must fall back to `BuildChain` in that same case. Values sitting exactly at the limit must be accepted.